Measuring levels for several detectors at once is slower than it should be in the most common case: every detector in Blend mode with the approximated conversion, each job giving level and peak-level arrays for all its channels, on a processor with AVX2. That call still pays for the general per-lane set-up and checks every time, even though the outcome is known in advance. That common case should take a lean route of its own. Levels, peak levels and each detector's running state must come out the same as now. Every other call must behave exactly as it does today.

Today processLevelsTogether checks whether the jobs fit one batch: at most kMaxJobs, each with a detector and level arrays, and no detector repeated. If they fit, it hands them to measure; if not, it splits them into batches that each go to measure. measure builds a RowPlan for every lane and fills chunk arrays. Only after that does it check whether every row is Blend mode (mode 2), non-exact, with both peakOut and levelOut set, and whether tarvesh::dsp::wideVectorsAvailable() is true. If so, each chunk runs weighSquares, advanceMeanSquaresOf, then blendedLevelsWide. It also calls the sink per lane, which from processLevelsTogether is the no-op levelsWritten.

So the fast case is found only after all the generic plan work, and it still goes through the generic weighSquares and the per-lane sink calls. The fix is to decide up front in processLevelsTogether. I will write a helper in the anonymous namespace that takes the jobs and either does the whole job or returns false having touched nothing. If it returns false, the existing batching and measure run unchanged. Because the helper must be defined before processLevelsTogether, that function moves below the anonymous namespace holding MeanSquareLane and advanceMeanSquaresOf. Its body stays as it is apart from the new early check.

The helper's checks mirror what the fused branch needed, but they are stated per job and per channel. The detector must be non-null, prepared, in current.mode 2, and not using exactLevels. channels, levelsDb and peakLevelsDb must be non-null. job.channelCount must equal the detector's channelCount, and no detector may appear twice, because a repeated detector must continue from the state its earlier job left. Every channel pointer and every per-channel output array must be non-null. All these checks happen while the lane tables are filled and before any detector state is written. I copy each channel's meanSquare into a MeanSquareLane and write it back to channelState only after the last chunk, so the "false means nothing done" promise holds. If no rows result, it returns true, which matches the old path doing nothing when rows was 0.

Per chunk, the helper points each BlendedLane's outputs at the caller's peak and level arrays, offset by start. It then runs weighSquaresWide, advanceMeanSquaresOf and blendedLevelsWide over all rows. Each lane has scratch arrays of size kChunk for magnitudes and mean squares, so the last chunk, where n is not a multiple of kChunk, uses a shorter count. I still need to confirm that weighSquaresWide produces the same values as weighSquares, so results do not drift between the two routes.

With this in place, the fused branch inside measure is no longer reached for the calls the helper takes, and I drop it so measure has one route. Any other caller of measure that relied on that branch would lose it; I probably want to look for such callers before removing it. processLevels wraps a single job into processLevelsTogether, so it picks up the fast route automatically.

Tests should compare the fast route against the generic one on the same input, either by forcing exactLevels off and on or by running with a missing peak array. They should cover block sizes that are not multiples of kChunk, and state carried across consecutive calls. They should check fallback when a detector repeats, a channel or peak pointer is null, channelCount mismatches, or the mode is not Blend. In each fallback case, the detector's meanSquare must be unchanged before measure runs.